Working an hourly step of a slick in pieces of one fixed length does not fit every slick. A slick that loses a large share of its floating mass to the waves needs short pieces to follow that loss closely. A slick that loses little needs only coarse pieces. The step should choose its piece length from how fast the slick is losing mass, so that fast-changing slicks stay accurate and slow ones stay cheap to compute.

I want the piece length inside one slick step to follow the slick's measured loss. When the slick loses more than a hundredth of what floats per minute, it is worked in pieces of 10 s. Otherwise it is worked in pieces of a minute. During the first minute nothing has been measured yet, so that minute has to be worked in 10 s pieces and the rate taken from it. Because the rate is expressed per minute, a loss taken per piece has to be scaled by the piece length. A share of 0.05 % per piece is 0.3 % a minute with 10 s pieces and 0.05 % a minute with one-minute pieces. Both are under the threshold, so the slick does not flip back to short pieces. The comparison should be strict, "more than", and the share should be taken of the mass that floated at the start of the measured minute. I still need to check how `one_slick_step` currently divides its step and where the `entrained` callback's effect on `mass_surf` can be read back.

The test drives `one_slick_step` with a `piece_calls` recorder whose `entrained` callback moves a fixed share of `mass_surf` into `mass_column`, over a step of 3600 s. It should pin the number of pieces and the lengths of the first and last piece. A share of 0.5 % every 10 s is 3 % a minute, which keeps the hour in 360 pieces of 10 s. A share of 0.05 % every piece gives 6 pieces of 10 s and then 59 of a minute, 65 in all, with the first piece 10 s and the last 60 s.